The main frame's place mixes two measures. The first placement and the geometry file use the inner client rectangle, while a VB program's Move, Left, Top, Width and Height should mean the outer window, border and title bar included. So the frame can land off by its border, and a restart shifts it. Positions should be the outer rectangle everywhere, before and after the window manager frames the window.

Today the frm_main constructor calls setGeometry with a rectangle three quarters of the available screen, centred, and then calls keepOnScreen so the border does not run off the edge. That rectangle is the client area, so the frame with its decoration is larger than three quarters of the screen. writeGeometryFile picks normalGeometry() when maximised or full screen and geometry() otherwise. Both are inner rectangles. Form::Move and the Left/Top accessors also go through windowWidget()->geometry(), so the two meanings are tangled across the code.

The Form class is getting one notion of place: the outer rectangle for a desktop window and the sub-window geometry for an MDI child. There is also a normalPlace for the rectangle a maximised window is restored to. Here I can just hand the centred rectangle to setPlace and write normalPlace() to the geometry file. That removes the explicit keepOnScreen call and the normalGeometry branch. I still need to check whether setPlace itself keeps the window on the screen. Before the window is mapped the frame extents are not known, so setPlace has to remember the intended outer rectangle until the frame is known. The tests should check three things: the first frame's frameGeometry size is three quarters of the available screen, and the screen contains it. The outer rectangle survives a restart, whether the frame was normal or maximised. A Move to the whole screen shrinks the outer rectangle.